Several boolean results in the HTTP server, such as whether listening started, whether a memory charge fit under the limit, and whether spare descriptors were taken, can be dropped silently by callers. Code that zeroes a connection's memory charge also reads as if its result were ignored. Ignored results should be flagged by the compiler, and every deliberate discard should be visible and explained.

Today `listen`, `charge` and `holdSpares` return bool, and nothing stops a caller from dropping the result. `listen` calls `holdSpares()` and ignores whether the spares were taken. The disconnect handler, `readMore` and `refuse` all call `charge(connection, 0)` to give back a connection's memory and discard the return value. Giving back memory can probably never hit the limit, but nobody reading the code can tell that. I'll mark these functions `[[nodiscard]]`, and `parseListen` elsewhere too, so a forgotten check becomes a warning.

Putting `(void)` in front of every `charge(…, 0)` call would hide the intent. A separate `uncharge` that subtracts `connection.charged` from `m_memoryInUse`, resets it to zero and returns nothing says what is meant. In `listen` the discard is deliberate: without spares the first descriptor check pauses the server, and resuming takes the spares again. So I'll cast that result to void and leave a comment. A test should pin down that the memory in use returns to its earlier level after a connection closes, after it is refused, and after a request is dispatched.